Translating a program between English and Japanese sometimes changes what it does. A minus before brackets or before a builtin can change meaning. A negative or text position can become a different operation or a different error. A comparison inside "not" and "exists" before "or" can regroup. Lines the translator cannot read are copied silently, so a partial translation looks complete. I want every translated program to check and behave exactly like the original: the same output, and the same run-time error on the same line. I also want the lines left as written to be named, so a partial result never passes for a whole one.

Today the translator returns only text, through `translate_source`. It has no way to say that a line was copied because it would not parse. The renderer decides brackets purely by operand strength in `paren`. In several places the chosen form does not read back the same way. A unary minus before a bracketed power or a builtin application loses its grouping. An index with a text key is rendered in Japanese as `x の 「a」`, which reads as a property access rather than an index. So a text position on a list gives a different error from the original. In the other direction, a quoted property always becomes `x["名前"]` in English, even when the name is an ordinary word that could stand after a dot.

I want the translator core to return a structure carrying the text together with the numbers of lines it left as written. It should also carry the lines it had to render in a fully bracketed fallback. The command line and the studio endpoint can then report the copied lines, and the CLI can exit with a problem status. Property names need a proper test for whether they can stand bare. In English that means one token that is a name, keyword or builtin. In Japanese it means a plain name other than the loop's 間/あいだ. So `x の 「名前」` becomes `x.名前`, while `「1番」` stays `x["1番"]`. For symmetry, a text index in Japanese is written `x[「a」]`. The existing round-trip sample and two line cases must change to match: `t[「1番」] を表示`, the quoted property, and the text-key index.

The way to guard the meaning is to test behaviour, not spelling. I will add a `result` helper. It runs `check_source` and reports non-warning diagnostic codes with their lines. Otherwise it compiles and runs with a `ConsoleHost` over string streams. It records the output, then any `RunError`'s code, line, arguments and hint. Each case gives both an English and a Japanese form plus the expected result. Both forms must produce that result. Each form is translated into the other language and must produce it as well. The translation must also agree with the original when checked under the Japanese setting. Translating there and back must reproduce the translation. For these cases both the untranslated and bracketed lists must be empty, because the ordinary rendering should already be faithful. The cases cover the minus forms, negative read and write positions (E0302 on line 3, after output "1"), a key with a space, a text position in a list (E0303), not and exists, a builtin before を inside a loop, and a noun builtin used as a command.

A second table pins the reporting of copied lines. A text left open on one line is reported, and the next line is still translated, so the lexer's unterminated string must not swallow the following lines. The same holds for an unclosed bracket. A line that fails to parse is reported even when it holds a good statement before a semicolon.

Multi-line statements are the subtle edge. A list or table continued over lines should translate word for word and keep its breaks between items. That includes a command with a trailing comment. A statement over four lines that cannot be rendered must report all four line numbers, and its copied text is compared exactly. A list of numbers only reads the same in both languages, so it reports nothing. Comments and blank lines are not lines to translate.

Outside this file, the CLI rewrite path has to print the notice in the target language. The studio's translate answer has to become an object with the text and the untranslated line numbers, so callers expecting a bare string will need a look.